The outcome summaries for package installs and updates always use the plural, so a single file comes out as "Kept 1 files you changed", "Kept 1 files of yours that an update set aside" or "kept 1 file(s) that were in the folder before". These read badly to players. The wording should agree with the count: singular for one file, plural for several. The summaries are also being made translatable, so the number should be able to pick the right grammatical form.

The summaries the tests check are built by concatenating a count with fixed plural text, or with the hedge "file(s) … were". In the other half of this work I am moving the refusal messages in PackageRemoval from concatenated QStringLiteral pieces to QT_TRANSLATE_NOOP templates, most with a %1 placeholder. The outcome summaries need the same care. For them the count has to drive the form, and that is probably best done through Qt's plural-aware translation with a number argument. A hand-written "1 ? file : files" branch would only fit English. The test in installAndUninstall asserts against the English source text, so there it is enough to pick "file that was" or "files that were" from kept.size(). I only need to pick the words; the count itself still comes from QString::number(kept.size()).

The tests need to pin down both forms. In installAndUninstall, kept can hold two entries, such as images/background.png and skin.ini, which gives the plural. playersEditsAreNamedAsTheirs always deals with a single edited skin.ini, so its four rows should now expect "Kept 1 file you changed: skin.ini" and "Kept 1 file of yours that an update set aside: skin.ini.zerun-mine". Those rows also cover the case where the game's own file gets set aside as skin.ini.zerun-original, so I can see the singular form holds whether or not the original was there. I still need to check whether any other summary strings or their tests rely on the old plural wording.